Today every holder of a WebAnswers or ModbusAnswers has to wire up its own monotonic clock, and ModbusAnswers only stays current if someone remembers to subscribe it to the session's news. Each place can drift from the others about how old a reading is. The session should own one clock, and the Modbus answers should follow the session without extra wiring.

At present the alarm-outputs test helper gives web and modbus each a monotonic lambda over the same clock. It also adds a follower that forwards every SessionNews to modbus.hear. SessionModbus has a follow() that subscribes answers.hear to the outlet when there is no active subscription. A forgotten follow() or a mismatched clock leaves the Modbus reading stale, or aged differently from the web one. I move the clock to session.link.monotonic so there is one source of "now" for every answerer. ModbusAnswers probably reads the session state directly now and no longer needs hear(). I could instead keep per-answerer clocks and tighten the subscription. That would still leave two things callers must get right.

In this helper I set on.session.link.monotonic once and drop the modbus follower. The web follower stays, because web.hear still produces messages. SessionModbus loses follow() and its session member. The tests in TestServe switch to session.link.monotonic in the same way. Probably the freshness logic lives in the session link now, which is why the modbusRegisters data sets live.fresh. The tests should check that web and Modbus call a reading old at the same age. They should also check that Modbus reflects the session with no subscription at all.